The control service cannot yet show the contents of the chip's TRAM pools, so the debug adapter has no data for its memory view. Add a way to read a range of samples from the internal or external pool. The reply should announce the range and its byte count, and should never reach outside the pool.

The answers test file already covers the status, controls and samples answers. A new tram verb answers with a header line followed by a payload of raw bytes, so the client side needs a parser that it can trust. I plan a small tram answer module alongside the others. It holds a header carrying external, first, count and pool size, renders the header as text, parses the text back, and turns a payload into int16 samples. Writing and parsing in one place keeps the daemon and the adapter in agreement.

The parser should reject anything the daemon would never send. That means a byte count other than twice the sample count, a range that runs past the pool, a count above 65536, a pool word that is neither internal nor external, a missing "of" or "; bytes" part, non-numeric fields, trailing text, and an empty line. Decoding should return nothing when the payload length disagrees with the header.

The test should pin down a full round trip of header and samples, including -32768 and -1, so that sign and byte order survive. It should also check that one extra payload byte yields an empty result, and that each of those malformed lines is rejected.